The real-pointer helpers for grid window tests live in one test file's anonymous namespace. These are press, move with the button held, release, drag, and moving a column's drag box to a point. A new display test and other engine tests need the same steps, and they also need real clicks on scroll bar arrows and right-button presses. Copying the helpers into each file would let them drift apart. The pointer steps should be shared by every grid engine test, still behave as they do now, and cover screen points and other buttons.

Right now this test file defines its own ScreenPoint, a LastPointer global, PointerTo (which records the screen point and calls PointerSettledTo), Press, Release, Drag and DragBoxTo, all in an anonymous namespace. DragBoxTo retries up to 5 times. Under Wine on X the drag box can move back when an old pointer position is reported, so each try waits up to 500 ms for the cursor and the box to line up. The box is centred on the pointer with its lower edge 4 pixels below it. The helpers work, but no other test file can reach them.

The engine test helper header already holds the shared form and recorder, so the pointer steps belong there as inline functions, with LastPointer as an inline variable. That keeps one LastPointer shared across the files that include the header. If each file kept its own copy, a release could happen away from the last move. In the header I split PointerTo into a screen-point step, PointerToScreen, and a client-point wrapper on top of it, so that a click on a scroll bar arrow can use the same path. Press and Release gain a button parameter whose defaults are the left button, so existing callers keep working. The header version settles through MovePointerSettled on the screen point rather than PointerSettledTo, so the drag tests here need to be checked to see they still pass. The remaining DoubleClick in this file keeps calling PointerTo and reading LastPointer, which now come from the header. I should check that nothing in this file still shadows those names.

Removing the local definitions is required, or they would clash with the header's inline ones when this file includes it. Tests should pin down that column drags still reach their targets through the shared DragBoxTo, that the release lands at the last point moved to, and that the new display tests can click scroll arrows with the shared helpers.